The benchmark that times debugger round trips against a cscript host sets everything up inline in main: a private temporary debug manager directory and settings file, the machine debug manager, the event sink, the script file, and a host started with debugging on and stopped at its first statement. Other benchmarks need this same stopped host, and copying forty lines each time invites drift. The setup should be shared by all benchmarks, and a script file that cannot be written should be reported instead of silently starting cscript on nothing.

Right now main makes a QTemporaryDir and points ORVAL_MDM_DIR and ORVAL_REGISTRY_FILE into it. It creates the machine debug manager and advises a BenchEvents sink wired to a BenchDebugger. It then writes the looping VBScript without checking open or write, starts cscript with //D and //Nologo, and waits for dbg->breaks to reach 1. Everything after that uses host, dbg and events as locals. None of this is specific to this benchmark except the file name and the source text.

I'll move it into a struct in the shared bench header that owns the temporary directory, the COM pointers, the advise cookie and the QProcess. Its start method takes the cscript path, file name and source, and returns null on success or a message otherwise. A struct is better than a free function returning a tuple because the temp dir has to outlive the host. Member order matters: tmp is declared first, so it is destroyed last, after the QProcess has gone. Returning a message instead of printing keeps the exit path in each main. While moving the code I'll check that open succeeds and that write returns the full size. The first-break wait will use the header's benchWaitFor with an explicit 10000 timeout. The header also needs QFile, QProcess and QTemporaryDir includes.

In main I'll bind references named host, dbg and events to the struct's members so the timing code below stays untouched. It is worth checking the other benchmarks for the same inline block and switching them too. To verify, run with a bad cscript path: it should print "the host did not stop at its first statement" and exit 1, while a normal run should time the same as before.